When Kugelo starts for the first time, it creates an empty draw file. The first update then has to fetch the entire draw history from the draw service. The public draw history that ships with the program goes unused. Once the program is installed, its shipped files (Land/, the win sound, the history) sit in the share folder rather than beside the executable, so the program has to look for them there. Desktops should also recognise the application by its desktop file name.

Right now main passes QApplication::applicationDirPath() to TForm1 as programFolder. That only works in the build tree, because an installed Kugelo keeps Land/, the win sound and the history in the share folder. I'll compute the folder once with kugelo::programDataFolder from the application directory and hand it to the form. Start-up runs DrawFile::createIfMissing unconditionally, so a fresh home always begins empty. I'll tell the controller where the shipped loto-history.csv lives via setShippedHistory, using a path inside that same folder. endStartUp then seeds the draw file from it before any update asks for later days. I'll call setShippedHistory from main and keep the controller constructor as it is, so kugelo-cli, which never calls it, keeps the empty-file behaviour. The call has to happen before startUp runs.

If the shipped history is missing or unreadable, the program must not fail. The seeding reports a problem, and the controller turns it into message 76, which needs a German default and a Msg entry. The form shows that message in status panel 1 together with any settings problem. It does this both after startUp and after the update that runs on show, because that update overwrites the panel. setDesktopFileName gives the window the right desktop identity for the icon. Tests should pin down three things: with an existing draw file, seeding does nothing; a missing CSV produces the notice; and a valid CSV produces a draw file containing its draws.